Compiling a query currently stops after the tree is typed, analysed and dumped: the final step that should turn the tree into the opcode program is an empty placeholder, so nothing runnable comes out. The code generator needs to become the last stage of query preparation. We also want tests that pin down what it records along the way: how join conditions and their indexes are typed, how `select distinct` compares rows, how `like` patterns are compiled, and how literals are stored. The generator's output is what the machine runs, so any mistake there silently changes query results.

`prepareQuery` runs the scanner, parser, `applyTypes` and `lateAnalyze`, then `printTree`, and then calls a local `generateProgram(querySpecs&)` that does nothing. Its own comment says the generator is not part of the pipeline yet. So every query comes out fully analysed but with no program. The generator exists as `codeGen`, reached through `compile/codegen.h`. The fix is to delete the stub and call `codeGen(q)` in its place, after the tree dump, so the order of the stages stays the same.

The join scan in the generator builds a `joinValTypes` list for each joined file and uses it to choose the sort for each `SORTVALPOS`. The matching pass needs the same types later, so the list has to outlive the scan. I am giving `fileReader` a `joinValTypes` vector, next to `joinindexes` and `andchains`, and having the scan copy its list into it. That puts the types on the reader they describe, and a test can read them from `q.files`.

I want the tests to compile queries the way the command line does, not through hand-built trees. A small fixture sets up a `caseEnvironment` on the analyze fixture folder, builds `querySpecs` from the text, sets `outputcsv` and calls `prepareQuery`. That exercises the whole pipeline as a user would.

The join tests cover the facts the machine relies on. An and-chain of `d.boss >= e.id and d.dept <> e.dept and not d.floor = e.id` must record one comparison class per link (int, text, int), a relop per link (the test expects 4, 5, 4), and a negation flag that is set only on the third link. The first link is searched through the index and the later ones are tested one at a time, which is why the negation has to be recorded rather than folded away. For an `or` of an int comparison and a text comparison, the second file's `joinValTypes` must be int then string, one entry per index.

For `distinct`, the raw row comparer must treat two rows as equal only when every column matches. I am adding two edge cases. Integers that share their low 32 bits must still compare as different, which catches a comparer that truncates. A missing text must sort before the empty text, so null and "" are not merged. When the distinct query is also grouped and sorted, the value-level `datComparer` should be used and `rawComparer` left empty. The test compares "dev" against "ops" in both directions to check that the order holds.

Literals and patterns go into `dataholder`. For `like 'a_c%'` the entry must be a `PATTERN` that ignores case and is anchored at both ends. So "ABCdef" and "a.c" match, while "xabc" and "abd" do not. A query with an int above 32 bits, a date and a text should leave three pool entries of those types. The int must keep its full value 8589934593. The text "ann" must not be owned, and its length must be 3. The pattern header now has a `patternIsSafe` check that `compilePattern` applies itself, and the opcode header now fixes how many value slots and group iterator slots a program may use. The generator has to respect both, which probably needs a check on its refusal paths once it is wired in.